The scene header does not follow the formatting style used in the rest of the codebase. Its access specifiers sit at column zero, and the column spacing of its trailing comments is off. Bring it into line with the shared style, with no change in behaviour, so that automated formatting stays clean and reviews only show real edits.

In the Scene class, `public:` and `private:` start at column zero. The style the neighbouring files are moving to indents them by two spaces, while members stay at four. The comment after `m_pushable` is padded with several spaces, but the style puts two spaces before a trailing comment. This is purely a layout mismatch. Nothing about Scene's interface, members or the `setPassSet` behaviour changes, so this is a whitespace-only edit.

I keep the fix to layout and do not touch any declarations. The material/actor header and its source file get the same pass, including their specifier indentation, realigned comments, and reflowed constructor parameters and initializer lists. These probably come from one formatter configuration that still needs checking in. No new test is needed. The existing build and tests should pass unchanged, and running the formatter in check mode over the file should report no differences.